When a device can't be opened because another program already holds it, the install fails with only "device already in use". It gives no hint of which program holds the device. Users should be told which process holds the busy device, so they can close it and retry.

Today UsbOpenError carries only an OpenRefusal kind. InstallSession's failFrom tells Denied apart from everything else, so a Busy refusal ends as a plain Failed with the generic message. To name the holder, the caller needs the file that stands for the device, the usbfs node, so it can look up which processes have it open. I'm putting that path on the exception itself, as an optional deviceNode that defaults to an empty QString. Existing throw sites such as the Other refusal in LinuxUsbBackend keep compiling unchanged. Callers still branch on refusal() and never compare messages. The node travels with the one refusal it belongs to, so there is nothing to fetch from backend state afterwards.

Elsewhere, LinuxUsbBackend rethrows with device.devicePath(). failFrom maps Busy to DeviceBusy and fills in the holder. EmulatedDevice gets a settable node so tests can have a real process hold a file. Those tests should pin two things: a Busy refusal names the holding process, and an empty node still yields DeviceBusy without crashing. Whether the emulated bus passes the node into its UsbOpenError still needs a look.